The test table that drives whole games between two windows only works over the built-in virtual null-modem cable of pseudo-terminals. We now want the same games, the same driving helpers and the same start-order checks to run over other links too, such as loopback TCP with one window listening and the other connecting, or a pseudo-terminal that socat bridges to TCP. Existing cable tests must keep working unchanged in behaviour. A test also needs to know whether the link actually joined both windows before it plays.

Right now the table owns a `CableVirtual` member named `cable` directly, and each window is built from `cable.extremoA()` and `cable.extremoB()`, which are pseudo-terminal device paths. That ties every table to pseudo-terminals. A TCP link has no device path. It needs per-window options, such as which transport to create, and possibly a step that joins the two windows once both exist. `CableVirtual` is becoming one implementation of a general `Cable` with `extremoDeA`/`extremoDeB` returning window options, so the table should hold any `Cable`.

I'll keep the existing constructor and have it delegate to a new one taking a `std::unique_ptr<Cable>`, creating a `CableVirtual` by default. The table owns the cable through `tendido` and keeps a `Cable &cable` so the rest of the table code reads the same. Member order matters: `tendido` must come before `cable`, and both before `a` and `b`, since the windows are built from the cable. After the windows exist, the constructor calls `unir` on both windows and stores the result in a new `unidos` flag, so tests can check that the join worked.

A few tests reach into the pseudo-terminals `a` and `b` to carry bytes by hand. For them I'll add a small `cableVirtual(mesa)` helper that does a `dynamic_cast` back to `CableVirtual`. The helper is only meant for tables that have the default cable. The existing cable tests should still pass through that path. The new network tests should check `mesa.unidos` and then play whole games in each start order.